The run now reports its own downloader frames through its observer, with the region each frame went to. The serial trace still rebuilds frames from the raw bytes and reports them as well. As a result, every frame reaches the log and the transfer tally twice, and one of the two copies carries no region. The tally then cannot count acknowledged bytes per region reliably. The serial trace should stop reporting frames. It should still keep frame data and acknowledgement bytes out of the sent and received command lines it reports, so the dialogue log stays readable.

Today `TracedConnection` watches every byte sent. When a frame-start byte arrives at the beginning of an empty line, it parses the header into a `FrameSummary`: the length bytes first, then the address bytes. It then counts down the data bytes and sets `frame_sent_`. The next received byte is stored as the ack and the frame is emitted. If another byte goes out first, or a received line ends, `EndFrame` emits the frame without an ack. An end block, which is a zero length with no address or ack, is emitted right away. Now that the run's observer reports frames with their region, and the sink interface takes that observer's frame type, these emissions are duplicates. They are also the wrong type. The byte-level view can never know which region a frame belongs to.

I could keep the parser and convert it to the new frame type, but it has no way to fill the region. The tally, meant to be fed by the run's observer alone, would then get half-filled extra frames. So I remove frame reporting from the trace entirely. I still need to know where frames are, though. Otherwise their header and data bytes would land in `sent_line_`, and the ack byte would end up in `received_line_` or be mistaken for line content. I keep a slimmed-down tracker: `length_` holds only the length, the address bytes are counted but not stored, and `ack_awaited_` replaces `frame_sent_`. `FrameSummary`, `EndFrame` and the optional include all go away.

The edge cases mostly carry over. `length_` must be reset at each frame start, because it is built by shifting. A zero length still ends the header after the length bytes, with no address and no ack awaited. A frame whose ack never arrives must not swallow the next reply byte once the dialogue moves on, so any byte sent outside a header or data clears `ack_awaited_`. The awaited ack is consumed silently before the '\r' and '\n' handling, as before. `EndReceivedLine` no longer has anything to flush. The sinks, meaning the log file and the tally, change to the new frame type elsewhere. The frame emits in the run code still need checking for every path: the test load, its end block, and the firmware and language loads.

A test should check several things. Driving a traced connection through a frame with an ack, a frame without one, and an end block produces no frame events at all. Command lines sent before and after those frames are reported intact. The ack byte never appears in a received line. A reply line that follows an unacknowledged frame is reported whole.